When the particle swarm refuses its inputs, the fatal messages say only "Wrong boundary" or "Wrong number of fitnesses." and give no values. Someone whose training dies cannot tell which limits were rejected, whether the problem was the order of the limits or a span too large for a float, or how many fitnesses arrived against how many particles. The messages should name the offending values and the reason, and the exit codes should stay the same.

The ParticleSwarm constructor checks the limit span once per position: if the span is not greater than zero, or is infinite, it calls fatal with the bare text "Wrong boundary" and status -113. That one message covers two different failures. Equal or inverted limits mean the initial positions need Lower below Upper. A positive span that overflows to infinity means the span is beyond the float range. updateFitnesses likewise exits with -243 and a fixed sentence, even though the received count and the population size are right there.

I'll build the boundary text with an ostringstream that appends the lower and upper limits. I'll choose the explanation by testing span > 0, since in that branch a positive span can only mean it is infinite. The fitness message gets the two counts through std::to_string. The numeric codes need to stay -113 and -243. Other code is moving to named statuses from nn/exit_status.h, so I'll use those names, which should map to the same values.

Tests in the particle swarm file should pin down the exact stream formatting: 0.25 for 0.25 and 0.25, then 1 and -1 for the inverted case, each with the "need Lower below Upper" suffix. They should also cover 2 and then 4 fitnesses "for 3 particles". The trainer and hostile-parameter tests that match the old bare "Wrong boundary" text also need updating. That includes the overflow case with -3e+38 and 3e+38 and the "span exceeds the float range" wording.